Several databuilder writers (layouts, language, the intro video) each define their own copy of a fatal-error helper. The copies print slightly different message formats. We want one shared way for a writer to stop the build, with a single consistent "databuilder (what): why" line.

In the layouts writer, a local Fail(what) prints "databuilder (layouts): ..." to stderr and calls std::exit(1). PaintText uses it when BakeProportional cannot bake the text. The language writer has an almost identical copy. The intro video writer has one too, but it prints "databuilder: <name>: ...", so the messages already disagree. I am adding a single [[noreturn]] databuilder::Fail(what, why) to the shared writer registry, next to Registration. It prints "databuilder (%s): %s" and exits with 1. Each writer's local copy goes away, and each caller names its own source: "layouts" here, "language" there, and vid::kIntro for the video.

Keeping the declaration [[noreturn]] matters, because callers such as ToUtf16 go on to use cp and extra, which the failing branch never sets. The shared file now needs <cstdlib> for std::exit. Here the only behaviour change is which function is called: the layouts text stays exactly "databuilder (layouts): cannot paint ...". A test could check that a failure still exits with 1 and prints that one line.